Background work in the slideshow competes on equal terms with the user-interface thread. That work includes decoding the next picture and computing frames ahead of time. As a result, input handling and the transition on screen can stall. Background jobs should yield the core to the UI thread when both want it, so the show stays responsive.

Today TJobThread starts its worker with State::Run, passing only the shared state. The thread inherits the creating thread's priority, so a long decode runs at the same priority as the UI thread. I want the constructor to take a niceness: how many levels below the creator the jobs should run. It defaults to 0, so existing callers keep today's behaviour. I also want to make it explicit, so that an int doesn't silently convert into a job thread. Run gets the value as an argument and lowers its own priority before it takes the lock and enters the loop. It only does this when niceness is positive, so the default path never touches the priority call.

The lowering has to happen on the thread itself, because LowerThisThreadsPriority acts on the calling thread. That means doing it inside Run rather than in the constructor. TSlidePreparer then passes a higher niceness, and the frame worker lowers itself the same way. The latency probe test should show that UI gaps stay small after the first transition.